When a worker asks the window's thread to run something after the main window is gone, the call runs on the worker itself and touches window-only things from the wrong thread. Such a request should end the worker quietly, without reaching the user or running window code off-thread.

Today, `OnWindowThread` runs the call right on the caller if `RunPosted` fails. That happens when the window is gone or its queue is full. So a worker, typically while the program is closing, ends up driving `MainControl`, the status bar or a page's source from its own thread. I want the courier to throw a dedicated exception in that case instead. I still run the call in place when we are already on the courier thread. `GuardedWorker` then needs its own catch for that exception, ahead of the general ones. There is no window left to show a warning in, so I only write a debug string and let the worker end. Its comment should say so.

To catch future misuse, `MainControl` gets an `ExpectWindowThread` check, as do the status-text and page-source setters. Other callers that go straight to `GetDlgItem(MainWindow, …)` probably need to route through `MainControl`, so the check covers them too. A test should destroy the window, then call `OnWindowThread` and `AskOnWindow` from a worker. It should expect the exception from both, confirm the call never ran, and confirm the desk logged nothing.